When a save finds something beside a file (a leftover, a link, a file at the name it will fill), it only accepts the entry if this user or the folder's owner made it. Entries from group members or others who may legitimately change the file get refused. Saves should accept such an entry exactly when its maker could have changed the file anyway, and nobody else's.

Today the header offers `heldByAnotherUser`, which decides by owner alone: an entry counts as foreign unless this user or the folder's owner holds it. That matches who may change the file only when the file is private. A group-writable file, an others-writable file, or root all break the match. So I want a notion of the file's writers, meaning owner, group and mode taken from its stat. I also want a predicate, `mayWrite`, that grants root, the owner, anyone when `S_IWOTH` is set, and a group member when `S_IWGRP` is set. Comparing against the process's own groups is not enough, because the question is about the entry's owner. So membership comes from the user database: the primary gid via `getpwuid_r`, then supplementary groups via `getgrouplist`.

`getgrouplist` reports the size it needs, so I grow the buffer and retry. If the count does not grow, I stop and answer no, and a failed passwd lookup also answers no. A file this user is about to create has writers given by the effective uid and gid with mode 0600, hence `writersOfNewFile`. The save paths that now call `heldByAnotherUser` probably need switching to this check and still need a look. Tests should pin down owner, root, a group member with and without group write, others-writable, and a stranger.